The screenshot program always draws everything in one run. It draws the two Apertium README pictures at 980x600 (the sample loaded, then translated into Spanish). After that it draws the small-screen sets in English, German and Japanese. The README pictures need the English-Spanish Apertium pair installed, so anyone who only wants the small-screen pictures still has to have that pair. One failure also stops the whole batch. I want to ask for either set on its own from the command line. The README set should not need the languages folder.

Right now main expects exactly three arguments after the program name: the sample file, the output folder and the languages folder. It then does everything in order. In a scoped block it builds a Gui::MainWindow, resizes it to 980x600 and switches to the Apertium workspace. It looks up English and Spanish with Engines::findEntryByLanguageName, loads the sample through FileCommands and saves window-text.png. It then runs the translation through RunController and saves window-results.png. After that block it loops over the en_US, de_DE and ja_JP variants and calls drawSmallScreen for each. Any failure along the way returns 1, so a missing apertium-eng-spa pair means no small-screen pictures at all. The languages folder is also required even though only drawSmallScreen uses it.

The cause is that two unrelated jobs share one entry point and one argument list. They also have different needs. The README job needs the Apertium pair and a 980x600 window. The small job needs the languages folder and the offscreen platform's 800x600 screen. I'd rather choose the job by a mode word as the first argument than add a flag such as "skip readme". A mode word keeps each job's argument count exact and makes the usage message honest. The other option is splitting into two executables, which would mean duplicating the setup at the top of main for no gain.

So arguments.value(1) becomes the mode. I use value rather than at so that running with no arguments yields an empty string and reaches the usage message instead of asserting. The check accepts "readme" with four arguments in total or "small" with five. Anything else prints both usage lines and returns 2, as the old usage error did. The sample and output now come from positions 2 and 3. The languages folder is only read as arguments.at(4) inside the small branch, which is where that index is known to exist. I don't keep a separate languages variable up front, because in readme mode it would not be there.

The small branch runs the variant loop and returns 0, so it never constructs the 980x600 README window or touches Apertium. The readme path then needs no scoped block. The window lives to the end of main and its body moves out one level of indentation. Before, the block existed so the window was destroyed before the small-screen windows appeared. Now the two never coexist in one run, so that ordering no longer matters.

The comment at the top of the file has to describe both invocations, and scripts/screenshots has to change with it. It probably needs to call the program twice, once per mode, passing the languages folder only to small. I still need to look at how that script sets up its throw-away data folder. If it is shared between the two calls, settings written by the readme run could leak into the small run. Any README or docs that quote the old three-argument usage need a look too.

For testing, what should be pinned down is the argument handling. Running with no arguments, with an unknown mode, with readme plus a languages folder, or with small missing it should each print the two-line usage and exit with 2. The small mode should produce the English, German and Japanese pictures without the Apertium pair installed. The readme mode should still produce window-text.png and window-results.png and nothing else in the output folder.